Drawing shapes and glyphs onto the port's own layers and work surfaces is slow. Every pixel goes through the surface's PutPixel slot, and each of those calls repeats the same colour, raster-op and alpha-plane decisions. The shape plotter should be able to write those surfaces directly, with the per-shape decisions made once. Output must stay identical to the slot path, pixels, alpha planes and marks included. Other surfaces keep the slot calls.

Today the plotter reaches a surface only through its ops, so an ellipse, arc, pattern fill or glyph makes one Surface_PutPixel call per pixel. Inside that call a Painter probably re-decides the same things every time: whether the colour draws at all, the byte width, the rop, the alpha byte and the alpha plane. I want one entry point that builds that Painter once and hands back its fields: pixel pointer, stride, writable width and height cut to the alpha plane, bytes, rop, plane, plane width, alpha and the colour's low bytes. I'm not duplicating the logic in the plotter, because the Painter already encodes it, and PlotterAs<1, ROP_COPY>, Bytes() and Rop() expose the fields.

The direct path applies only when PutPixel is still &Surface_PutPixel and the surface is one of s_workA, s_workB or s_layers while they are up. For anything else the function returns 0 and the caller keeps using the slots. When the painter doesn't draw, it still returns 1 with a null pixel pointer, since the slot would have written nothing but still set the drawn flag. The caller must then set that flag itself. The mark-run helpers move into a shared primitives header. A test should draw each shape both ways, once with PutPixel wrapped behind another address to force the slot path, across pixel formats with and without alpha planes, and compare the two results byte for byte.